A frame's raw line can be a CSV row of millions of letters. Today the raw-line field builds and lays out the whole thing, both while the user is inside it and when it is cut to fit its width. That is slow, and a field that holds less than the full text silently drops the end with no " ..." mark. The field should read only as much of the row as it can show, and mark a cut line.

In showRawLine, when the field has focus I build the whole line with tables::RawLineText and call setText with it. That walks every token and allocates the full string. The QLineEdit then cuts anything past its maxLength, and the " ..." mark goes with the cut. When the field has no focus, FittedRawLineTextGuided looks for the longest head that fits the room. It also reads the whole raw line, and nothing limits how many letters it measures. So in both branches the cost grows with the whole row, not with the few letters the field can show.

For the focused branch I use RawLineTextUpTo with the field's maxLength. It reads the row only up to that many letters less the mark, and appends " ..." within the limit, so the mark is never cut off. For the unfocused branch I pass FittedRawLineTextGuided a cap from lettersARoomCanShow(font, room), with room clamped at zero, so the line is read and measured only that far.

Tests should check three things. The capped cut must equal the uncapped cut wherever a longer head would never fit. A huge first field must stand as its first letters. The longest text measured must stay near the cap. Character mode's TokenChar now reads a token in place, so it also needs cases for leading zeros and for values over 32 bits.